In the port dialog, pressing Enter in the port field does not always keep the port the user sees. If the combo box itself has focus, or the system lists available ports, Enter can first replace the typed text with an entry from the system's port list. Enter should close the dialog with the port exactly as shown, just as the OK button does.

Today the dialog closes on Enter through the line edit's returnPressed signal, connected to accept, and through BitBtn1, the default button. That signal fires only when the embedded QLineEdit has the key event, and it fires after the editable QComboBox has had its turn. When the combo box holds the focus, with its line edit acting as focus proxy, the combo box handles Return itself. That probably commits the current item from the list set by setAvailablePorts and overwrites what the user typed, such as "7", with "/dev/ttyS0". Connecting more signals would not help, because by the time any of them fires the text has already changed.

So I will intercept the key press before the combo box sees it. I install the dialog as an event filter on both Edit1 and Edit1->lineEdit(). On KeyPress with Key_Return or Key_Enter I call accept() and consume the event. Anything else goes on to QDialog::eventFilter. This also covers the keypad Enter key, which the old connection may not have handled the same way. The header needs a protected eventFilter override, and the file needs QKeyEvent. The test should fill the port list, set the text to "7", press Return on the combo box rather than the line edit, and then expect Accepted, portText "7", and the spinner UpDown1 at 7. The existing test where Enter closes the dialog must still pass.